Run history records say how a tool run ended, but not whether any of its output was thrown away. Each record should carry how much output was dropped, so that truncated runs can be spotted later. The count must survive a save and reload, even when it is larger than 32 bits.

Today a HistoryRecord keeps the name, start time, seconds, the rerun flag and the end mark, and FormatRecord writes these out as one JSON line ending with the outcome. Nothing records dropped output, so after a reload there is no way to tell a complete run from one whose output was cut. I'm adding an output_dropped count to the record. It has to be a 64-bit integer, because large runs can drop more than 4 GB. FormatRecord then writes it right after "outcome", and the parser reads it back.

The existing golden string for Record("Some Title") has zero dropped output. I'll probably leave it unchanged by writing the field only when it is nonzero, and parsing a missing field as 0. That also keeps older history lines readable. The test should pin three things: a missing field loads as 0, the value 5000000000 round-trips exactly, and the key is placed just after the outcome and before the closing brace.